Saving to a file whose name is close to the file system's longest allowed name fails. The replacing write first creates a temporary file named after the target with a fixed suffix added, and for a long name that temporary name is too long for the folder, so a save the file system would otherwise accept cannot be written. Files with such names should save like any others, and abandoned temporaries of theirs should still be cleaned up. Separately, when finding where a replacing write should go fails, the player gets a generic message even when the system reported the real cause, such as a name that is too long. That reason should be shown.

Today `TemporaryNameFor` returns the whole path followed by `kTemporaryMark`, sixteen hex digits and `kTemporaryEnd`. `IsTemporaryNameOf` recognises a temporary by checking that the part before the suffix has the same length as the name and matches it. Neither function knows how long a name the folder's file system accepts. When the target's name is within `kTemporarySuffix` bytes of that limit, `CreateNew` fails in `CreateTemporaryFile`. That is not a name collision, so the retry loop stops and the whole write fails. Separately, if `ReplacementTarget` fails, `WriteFileReplacing` always reports the message about a link target or a non-regular file, even when the system said something more exact.

I will ask the border for the limit through a new `IFileSystem::NameLimit(folder, kind)`, counted in UTF-8 bytes. The default returns no limit, and I will add a `kNoNameLimit` constant equal to that value. `WriteFileReplacing` reads the limit once per write for the target's folder and passes it to both `RemoveAbandonedTemporaries` and `CreateTemporaryFile`. Creating and recognising temporaries must share one rule, so both go through a single `TemporaryStem(name, kind, nameLimit)`. If they drifted apart, the cleanup would miss the files that writes leave behind. `TemporaryNameFor` has to separate the folder part from the file name so that only the name is shortened. I will do this with `CFileName` on `WithBackslashes(path)`, taking the name's start as the path length minus the length of `GetFileName()`.

The stem is the name cut at a character boundary of `kind`, never in the middle of a multibyte character. It keeps as many leading characters as fit in the limit minus the suffix, measured by their UTF-8 size, because that is what the system stores. For `UTF_8` the length from `CharLength` is already the UTF-8 size. For other kinds I convert each character to UTF-8 to measure it. A short name skips the per-character walk: a name no longer than a third of the room probably cannot grow past it when converted. Otherwise a full `ToUtf8` check comes before walking the characters. I considered replacing a long name with a hash, or with a fixed short name. Either would lose the readable form that tells which file a temporary belongs to, and it would make clearing abandoned temporaries depend on something other than the name itself.

Some edge cases need care. With no limit, or a limit no larger than the suffix, the name stays whole. If not even one character fits, the name also stays whole, so the create call fails and the system's reason reaches the player rather than an empty stem. Two long names that share a beginning get the same stem, so a write of one clears the other's abandoned temporaries. Only files left by killed writers are affected, and I will say this in the header comment. `IsFolderWritable` passes `kNoNameLimit`, because its probe name is short and fixed.

For the reason text, when `ReplacementTarget` fails I take `LastWriteFailure()` and fall back to the old message only when it is empty. The POSIX border probably needs to record a reason there for names that cannot be looked at. That, and a real `NameLimit` override, still need to be done in that class. The defaults on the new parameters keep existing callers compiling with the old behaviour.

Tests should pin down several things. A name at the limit in UTF-8 gets a temporary of at most the limit. A name in a multibyte non-UTF-8 kind is cut only between characters, and the measurement uses UTF-8 sizes. `IsTemporaryNameOf` with the same kind and limit recognises the shortened temporaries and rejects other names. A name where nothing fits is left whole. Short names produce exactly the old form. A failed `ReplacementTarget` reports the border's reason when it has one.